When the database is slow or another program holds a lock, the host window freezes. It stops painting and handling events until the statement ends, and there is no way to give up on a read. On PostgreSQL, opening a tenancy while its analyses are locked leaves the user staring at a dead window.

The window should stay responsive while database work runs. It should say what it is waiting for and grey out the tenancy list. For reads, it should offer a Cancel that really stops the statement on the server, leaving the tenancy unshown but readable when chosen again. A save should also keep the window alive but cannot be cancelled. The window must not close until the save ends.

Right now the window builds its TdmdSWC module straight on the session's connection. Every read or save runs on the GUI thread, so a statement that waits on a lock blocks the event loop. Nothing paints and no click is seen until the server lets go. The fix is to move the module onto its own connection on a database thread, owned by the window. The window then waits for each piece of work in a local event loop. That loop lets paint and timer events through and holds back user input except on the Cancel button.

There is a simpler option: keep the work on the GUI thread and call processEvents. That does not help, because the blocking call itself never returns to let events run. A worker thread with its own connection is the only way the loop keeps turning. Cancel must also reach the server, not just drop the result. Otherwise the statement stays queued behind the lock and the next read queues behind it. So cancelling uses the connection's statement canceller: PostgreSQL's cancel request, or SQLite's interrupt.

Reads and saves need different treatment. A read can be abandoned freely, because nothing in the database changes. When it is cancelled, the status bar says "Opening the tenancy TEN003 was cancelled.", the analyses tree stays empty, and the list is enabled again. A save must not be cancelled halfway from the user's side. It shows "Saving the analysis..." with the Cancel button hidden, and closing the window during a save is refused so the work is not torn down under it.

The busy UI sits in the status bar as permanent widgets: a label lbBusy, an indeterminate progress bar pbBusy, and a Cancel button btnCancel. All three are hidden when idle. The search-delay timer probably needs to become a member so it can be held off while work runs.

For edge cases: a cancel may arrive after the work already finished, or before it started. Work cancelled before it starts must never run. A lock held when the window is destroyed must be released first, or teardown hangs, which is why the test rolls back the holding transaction through a scope guard before the window ends. The user's input must not slip through during the wait, but the Cancel click must.

The test runs only on PostgreSQL and skips when there is no server. It seeds the demo data, opens a second connection, and locks AccMaster_v in ACCESS EXCLUSIVE mode inside a transaction. It counts lock waiters through pg_stat_activity. A small polling helper runs checks once a condition holds, including while the window sits in its own loop. It also needs a timer counting turns to prove the loop runs during the wait.

During the read it checks the busy label text, the visible progress bar, the disabled list, the timer having fired more than five times, and that the window can still be grabbed. Then it clicks Cancel. It verifies the cancel message, the empty tree, the waiter count falling to zero, and that choosing TEN003 again shows "Agreed letting". For the save, it edits the rent to 60000 and re-takes the lock. It tries to close the window mid-save and checks the window is still visible. Then it commits, and checks the "The analysis is saved." message and the stored value of 60000 for ACC001.